When a worker copy has not said hello by its deadline, the reading gives up at once and hands the copy to a detached background thread that waits up to 20 more seconds to prove and end it. On a loaded machine, a copy that is merely a little slow is thrown away, and waits that no cancel can reach pile up outside the reading. I want a briefly late copy still proven and used, the extra wait kept to a moment and cancellable, and the longest-request estimate covering it. Separately, the worker's address-space limits should stay fixed for everything it later runs.

Today `copy` calls `helloFrom` once with the copy's deadline. If that returns `Hello::late` without proof, `endOnceProven` starts a detached thread that waits up to `lateHelloWait` (20 seconds) for the hello. If the hello proves the pid, the thread calls `endProvenCopy`. Either way it closes the socket, and the reading fails with the worker kept. Because of this, a copy that is only slow is never used, only ended. The thread also outlives the reading, ignores its `CancelFlag`, and if no thread can be made, the socket is closed and the number left alone.

I would rather wait a little longer in place. After a late, unproven first try, and only if the cancel flag is not set, I call `helloFrom` once more with a fresh deadline of `lateHelloSeconds` (1.5 s) and pass the same cancel. This keeps the wait on the reading's thread and within reach of its cancel. If that second try yields a sound hello, the copy goes on through the normal path and is used. If it is still late, or the reading was cancelled, the pid stays unproven and is not signalled. The socket is left to `fail` to close, which probably ends a copy of this build on its own. `endOnceProven` and the 20-second constant go away.

I prefer this to keeping the detached prover with a shorter timeout. A detached thread still can't be cancelled and still can't hand a proven copy back to the caller, so the slow-but-sound case would still be wasted. The 1.5 s is meant to be about the stall rule's second: enough slack for a loaded machine, and short enough that no single read from a helper runs past a few seconds. The extra wait is now part of a request's worst case, so `longestRequestSeconds` has to add `lateHelloSeconds`. Otherwise callers that budget against it would time out too early.

The same pass also changes what the first message carries. `sendDocument` now sends the CPU time of opening plus the most memory any one request may ask. In `start` that is the larger of the opening's memory and `limits_.memoryBytes` held to `MemoryBudget::wholeBytes`. The worker side reads that second field as `requestBytes`, and `capOpening` sets hard limits equal to the soft ones: the mapped base plus the opening bytes plus the larger of the opening bytes and `requestBytes`. Before, the hard limit stayed open and fresh children took their own caps. Now a fresh child inherits the worker's fixed cap, so that cap has to hold the largest request beside what opening kept. That is why the message must carry this figure. I still need to check that every request's share fits under it.

On edge cases: if cancel is already set when the first try returns late, I skip the second wait entirely. A cancel during the second wait makes `helloFrom` return without proof, and the copy is left unsignalled. A hello that arrives after both waits is never seen, and that is acceptable, since closing the socket ends it.

Tests should pin down these cases. A copy that says hello after 3 s still ends up made, and the opener is kept. A copy that never says hello is not made, the opener is kept, and `copy` returns within a few seconds. The same silent copy with the reading cancelled returns promptly and unproven. Descriptor counts should stay unchanged in every case. Reading `/proc/<pid>/limits` for the worker should show its address-space soft and hard limits equal.